The circuit pages tests have grown slow to read and costly to keep up. Many rows in the operation and field tables repeat a case that another row already covers. Failed-read behaviour is pinned in loose standalone tests rather than in the table that records every page's host traffic. The random-write test hides the analog valve pages' part 1 bytes in special-case code. The label test matches long lists of control texts that break on any wording change. I want a leaner suite that still covers each distinct behaviour, with every page's owned bytes and failure cases stated as table data.

Today the step table in the circuit pages test drives one operation per row and compares the host calls. It has no way to make a read fail, so two failure cases live elsewhere. The status switch test checks that the tick stops after a failed override read (R41!). A separate analog valve test checks that failed reads of 29 and 46 skip only their own NV. Both are really "this operation, under these conditions, makes these calls", so they belong in the table. I'll give Step a list of host indices whose reads are refused, defaulting to empty, and call FailReads for each before running the operation. Then I can move both sequences into the table as rows and drop the standalone versions from the other file.

Several rows add nothing. Page 9's Write mirrors page 8's. Page 15's Start mirrors page 14's 206. The kShow rows for pages 17, 23 and 25 repeat the shapes of their siblings. Page 27's Write with part 3 selected and page 18's Read with part 3 selected do the same. I'll cut them. The page 20 tick row sets mode flags 0x11, but a tick reads only 24, 13 and 15, so the flags don't matter there and I'll leave them at the default.

The field table has the same redundancy. There are near-duplicate clamps and roundings, such as a second PID tenths case, extra minute and hour parses, and the 0:45 and empty entries for host index 43. Pump Off is already implied by the Manual and Automatic rows. I'll keep one representative of each rule. The page 10 "-5" clamp and the page 11 "0.4" case fold into one page 11 "-5" row at byte 10. The two antifrost checkbox rows that set and keep the flag become one page 17 row: 0x17 becomes 0x1F. That row shows that only bit 0x08 is set and its neighbours stay. The "90.9" whole-minutes row goes too. The 70000 row now carries the held comment, and it still shows the value is held and never wraps.

In the random-write test, the body quietly appends part 1 bytes 12, 14 and 16 with masks for pages 10 and 11. That hides page ownership in code, so a reader of kRandom doesn't see it. I'll move those spans into the kRandom rows with their masks: 0x01 and 0x03 for page 10, 0x04 and 0x30 for page 11. I'll add a comment on the cascade, range and inversion bits. The test then just iterates r.owned. Behaviour is unchanged, since the same PageByte set is built either way.

The label test compares whole text lists with a remove-based "missing" vector, which needs std::algorithm. That is brittle, because any caption tweak fails it. One label per page is enough to prove the right page is in place. I'll use the switch or pump name, or a delay caption for pages 14 and 15, so page 15 now gets a label too. I'll track a boolean, drop the algorithm include, and print the stops on a tab-order mismatch so failures are readable. Empty tabStops still means "not compared".

In the other files, the matching standalone tests lose their duplicated assertions. The harness's Checked and Enabled share one private helper, and Part and Nv become constexpr lambdas. The test must still pin down that R41!@2000 ends the status tick. A failed 29 or 46 read must still leave the writes of 30 and 45 in place.